The menu-command handling in the shell is still tied to the whole interpreter, even though it only needs the window, menu and input state. This keeps the shell hard to build and test on its own. It should depend only on a narrower shell context. The message-speed choice should also live with the other input settings, so that menus and saved settings agree on where it is kept.

Right now HandleMenuCommand and its helpers ShowVersion and ChooseFont take an Interpreter. They include interpreter.h and the encoding header from the platform directory. The speed menu items (kSpeedSlow through kSpeedFast) store their offset from kSpeedSlow into shell.speedIndex. Across the shell, handlers are moving to a ShellContext, and helpers such as the encoding header move into base. So this file switches to shell_context.h and base/encoding.h, and each function signature changes to ShellContext&. The bodies keep using engine.shell and engine.input, so the context probably has to expose those members the same way the interpreter did.

The speed index is the one real state change. WriteSettings now reads engine.input.speedIndex, and the menu must write to that same field. If it didn't, choosing a speed would be saved as a stale value. The field therefore moves into InputState, and the menu handler writes input.speedIndex. Everything else that still reads shell.speedIndex, such as ReadSettings or the text-speed code, needs a look so that nothing reads the old field. A test should choose each speed menu item, then write and read the settings back. It should confirm that the index round-trips as 0, 1 and 2, and that an unknown font id still changes nothing.